The converter does not lay out its PSF output the way the Linux console loads it. The CLI test only checks that the file is large enough. Converted fonts should hold 256 glyphs with ASCII at its own positions and a blank space glyph, because the console clears the screen with glyph 32. The test should check this.

Today the example-font test in the CLI suite runs the converter for each format option. It then checks the exit status, that stderr is empty, and only that the output is larger than a size. That size is 97 glyphs of 16 bytes after a 32-byte header for PSF2, and 256 glyphs after a 4-byte header for PSF1. A font that packs glyphs in arbitrary order passes that check, yet on the console its space would not be blank and its letters would land at the wrong codes. The import layout is changing to put ASCII in place. The matching outline test, AsciiInPlaceAndGlyph32Blank, is being re-enabled alongside.

I'll take the header as 4 bytes for --psf1 and 32 otherwise, and require more than 256 × 16 bytes after it, with ASSERT so the slices that follow stay in range. I'll check that glyph 32 is sixteen zero bytes. Bytes 3 to 6 of glyph 0x41 should be the top rows of 'A'. For PSF2, the length field at offset 16 should read 256 little-endian.